In the host-side camera fake, a camera that a program closes keeps its frame buffers allocated until the whole kit is reset. A program that opens and closes the camera over and over therefore leaks memory, and tests cannot check that closing the camera really lets go of everything. The buffers should be freed when the last open pipe is destroyed. A camera opened again afterwards should still show the chosen picture from its very first frame.

Right now the fake keeps the camera's memory in cameraBlocks and cameraBuffers. Only reset() frees it, and DestroyVipp just erases the pipe from k.pipes. setCameraLuma calls renderCameraBuffers straight away, and that function recomputes the luma for every pixel each time it runs. If I free the buffers when the last pipe goes, the next open has to rebuild them, and it must use the same picture the test chose with setCameraLuma. So I will cache the rendered luma in the kit as cameraPicture. renderCameraBuffers fills the cache only when it is empty. setCameraLuma clears the cache, and it re-renders only when buffers currently exist. A closed camera then picks up the picture with its first frame. I will move the freeing into a shared releaseCameraBuffers, which reset() always calls and DestroyVipp calls once k.pipes is empty. reset() also clears the cached picture.

Freeing on every DestroyVipp would be wrong, because another pipe may still be handing out frames that point into those buffers. That is why the release waits for the last pipe, when no frame can be held any more. The test needs two pipes. After pipe 0 is destroyed, resolvePhysical on a frame's address must still succeed. After pipe 1 is destroyed, it must fail. Opening the camera again must give a frame that resolves and reads luma 77 at the centre.